Lookups in the elevation post grid slow down badly when many posts share the same position, which happens in real products. The nearest-post search examines every one of the duplicates in each cell it visits. The pair walk over neighbouring cells hands back every pair of them, so its work grows with the square of a dense cell's size. The answers must stay exactly as they are, including which of several equally near posts is chosen. Memory per post should stay small and predictable. Callers that need their own cell-by-cell walk should be able to do one.

Today the grid buckets post indices by cell, ascending by index within a cell, and keeps the cell of each post. nearestByQuadrant offers every post of every visited cell. forEachNearbyPair loops over all posts and, for each, over the nine surrounding cells, calling visit(i, j) for every j greater than i. When thousands of posts sit on one row and column, both paths spend their time on posts that cannot change the result. The pair walk in particular produces a number of pairs that is quadratic in the size of a dense cell.

For the nearest search, I order the posts within a cell by row, then column, then index, so co-located posts form a contiguous run whose first member has the lowest index. Among posts at one spot, that lowest-indexed post is the only one that can be nearest. I record, at the start of each run, where the run ends, and the cell loop jumps from run to run. Cells that are already in order skip the sort. For pairs, I drop the template entirely rather than patch it. Runs make pair enumeration the wrong shape, since a caller that knows about runs can handle a whole run at once. So I expose the cell row and column counts, the begin and end of a cell's posts, and the cell of a post, and let callers walk the cells themselves. Every current user of forEachNearbyPair still needs a look and must be moved to these accessors. The header comment should state that posts within a cell are in position order and that a search looks at the first of a run only.

The cost is the extra runEnd vector. Counting it, the per-post bound in the comment is about 28 bytes at most. I free the temporary fill cursor before sorting so that peak memory stays lower. Because callers can change posts in place, for example through the segment accessor in TAV, the post index has to be invalidated there so the next lookup rebuilds the runs.

Tests should check that nearestByQuadrant matches a brute-force search on data with heavy duplication, and that the lowest index wins among co-located posts. They should also check that cells built already sorted behave the same as cells that needed sorting, and that mutating posts through the accessor leads to a fresh index.